The window marks a line whose end never arrived with "[linha incompleta: conexão perdida]", but a line can be left unfinished without the connection being lost, so the reason it gives may be wrong. Shorten the mark to say only that the line is incomplete.

Right now MarcaIncompleta holds "   [linha incompleta: conexão perdida]". Its comment describes it only as the mark beside a line whose end never came, shown in the window only, while the saved file keeps what the PBX printed. Blaming a lost connection claims more than the mark knows. Probably a line is also cut when the user disconnects, so I'd rather drop the cause than add a second, cause-specific mark. Any other paths that print the mark still need a look. The lost-port case already gets its own report, which this test checks by its text and by the button reverting to "&Conectar".

The fix is to change the constant to "   [linha incompleta]", keeping the three leading spaces. The lost-port test builds its expected window text from the same string, so it must change to match. Its check on the saved file stays as it is: it expects the cut line bare, with no mark, which pins down that the mark never reaches the file.